The command-line commands each keep private copies of small text helpers, such as today's local date and terminal column padding. These copies have drifted: two padding routines measure CJK width differently. Each command should use one shared version, so dates and table alignment behave the same everywhere.

This file defines its own anonymous-namespace Today() that reads local time with localtime_r and builds a CDate from tm_year + 1900, tm_mon + 1 and tm_mday. Another command has a byte-identical copy, and the simulate command has a variant that formats the same date as a "%Y-%m-%d" string. I am moving this into the shared cli/CliText.h and including it here, so the local definition goes away. I expect the shared version to keep the same conversion, so callers in this file, probably around ReadDate defaults, still get a CDate. The include also means nothing local may share a name with the new helpers. That is probably why simulate's Refuse becomes RefuseDescription, though I still need to check what the header declares.

The padding helpers differ in two ways. One counts any lead byte of 0xE0 or above as two columns and always pads at least one blank. The other decodes code points, treats only CJK ranges as double width, and may pad zero blanks. PadColumns takes the minimum as its third argument, 1 or defaulted, so each table keeps its spacing. Tests should pin the default date to the local calendar day and check column alignment for names containing CJK characters.